Our message boxes often appear off-centre, and sometimes partly off-screen. This happens because the box only settles its final size once it is shown, and its text may reflow after that. Each box should sit centred over the window that owns it and stay fully on the screen.

Today this QMessageBox subclass only overrides keyPressEvent, so that Copy puts BoxAsText of the box and WholePrompt on the clipboard. Placement is left to Qt. The dialog machinery picks a position for the box's earlier size. The box then fixes its real size as it is shown, and may resize again once its text is laid out. The centre Qt aimed for ends up wrong, and a larger box can spill past the screen edge. Setting the position once before showing can't fix this, because the size is not final until after show.

I'll re-centre the box after its base showEvent, and again on every resizeEvent while it is visible. The centre comes from the owner window's frameGeometry, and I clamp the result to the availableGeometry of the box's screen. I use frame geometry rather than plain geometry so the title bar counts toward the size. The user can't resize a message box, so reacting to every resize never overrides a user action.

Edge cases: with no parent, or no screen, I leave placement to Qt. If the box is bigger than the screen, the max/min ordering pins it to the top-left. Tests should cover:
- a box with long text whose final size differs from its initial size, which should end up centred on its parent;
- a parent near a screen edge, where the box must stay inside the available area.